The languages stage hard-codes "uv for Python, mise for Node and Ruby and Rust", and the agents' setup note hard-codes its per-language lines and names. When a language or its version manager changes, the two places can drift apart. Both texts should follow the one language catalogue.

Right now the stage description spells out the version managers in a literal string. AgentEnvDoc also carries its own copies: the "Python", "Node", "Ruby" and "Java" names, the "uv" and "mise" manager names passed to othersOwn, and the uv and Rust note paragraphs, with the Temurin line coming from AgentNoteText::temurinLine. The language catalogue rows already hold per-language facts, so these strings belong there too. I'll give each row a name for use in sentences, an optional version manager, and an optional note line. Both are optional because Java has no version manager and Node and Ruby are covered by the mise line.

Building the stage's sentence needs a static helper that groups the languages by manager in install order. It has to skip rows with an empty manager and join the languages with "and". The constexpr check in oneRowPerLanguage should reject a row with an empty sentenceName. A test should pin down that the sentence still reads "uv for Python, mise for Node and Ruby and Rust", and that the note lines match the current wording. Then AgentEnvDoc can switch to LanguageRow::of(...).